Team files saved by today's editors as UTF-8 (with or without a byte order mark) or UTF-16 come out garbled, because the reader treats every file as code page 932. It should recognise these encodings, read them into the same table the code page 932 form gives, and note which encoding the file used.

Today the line source decodes every line through the code page 932 tables, so UTF-8 Japanese becomes garbage. Nothing in a UTF-8 file without a byte order mark says what it is, but the Japanese comment headers are fixed text. Their bytes therefore tell the two encodings apart. I want one place that names which header a trimmed line is, ClassifyHeader with a HeaderKind, together with IsJapaneseHeader. The separator and the UNIFORM header are plain ASCII and prove nothing. The reader can then test a line's raw bytes against each encoding at the first Japanese header and switch to UTF-8 for the rest of the file. Scattering string comparisons through the reader would not give that single place. The same classification gives SectionOf and OpensSection for the '00 sections. The older team header and "; 球場" open no section.

The reader's line source needs the raw bytes of the current line and a way to redecode it. The UNIFORM line may already be kept as code page 932 before the decision, so it has to be read again. UTF-8 characters that other converters produce, such as 〜, − and ¥, map back to code page 932's own. The tests should pin down three things. Each encoding yields a table equal to the code page 932 one. A code page 932 file stays one even if UTF-8 bytes follow its first header. A file with no Japanese header defaults to code page 932.